The method file tests check the same behaviour in more than one place, and some checks are weaker than they look. The cut-off of long problem lists is tested through a disk read and a message box with a hand-built file, while the direct test of the described problems only checks the tail text, not how many problems actually appear. A character-conversion test also sits among the method file tests. I want each behaviour pinned once, at the most direct level, so the suite stays small and a failure points straight at the cause.

Today the "file full of mistakes" test builds a list where the last entry reports 50 unlisted problems. It then checks only that DescribeMethodFileProblems ends with "\n... and 140 more problems". That ending proves the arithmetic of the remainder, but not how many problems are printed before it. A message that listed all of them and still ended with that line would pass. Separately, the MethodDiskFileTest case LongListsOfProblemsAreCutInTheMessage writes a minimal method plus thirteen unknown keys to disk. It reads the file through GetMethodFromDiskFile and inspects the single message box for "pump.x9", the absence of "pump.x10", and a "... and 3 more problems" tail. That is the same cut-off rule reached through file I/O and the UI stub.

I would rather pin the rule where it lives. I can keep the described text in a local string and count its newlines. Two for the heading, ten for the problems shown and one for the remainder line gives thirteen. I also want the failure message to stream the whole text, so a wrong ending shows what was produced. Once that holds, the disk test adds nothing about cutting. The other disk tests still cover the path through GetMethodFromDiskFile to the message box, so I can drop it rather than keep two sources of truth for the limit of ten.

The Utf8ToWindows1252 test checks that broken sequences become question marks and that curly quotes map to 0x93 and 0x94. It is not about method files. Before removing it here I still need to check that this conversion is covered by a test elsewhere. Otherwise that behaviour would go untested.

The count only makes sense if the heading really takes two lines and no problem text contains a newline. The problems in that test are generated, so that should hold, but it is worth a look at how DescribeMethodFileProblems formats the heading for the name "m". The remainder of 140 must come from the 150 problems minus the ten shown. That ties the unlisted entry of 50 to the cut-off, and the strengthened test keeps both pinned at once.